The interface settings page has no way to choose which port sends the CW key. The CW group shows speed and weighting fields but no key port, so users can't point keying at a particular serial device or pick USB. The page should offer a key-port selector that is filled with the ports available and saved with the other CW settings.

Right now InterfacePageView builds a CW group box. It holds wpm_ and the weight fields, plus the paddle-reverse, side-tone and priority controls, and fill() and store() copy those values to and from CHntPropertyPage5. The model side is getting a keyPort text field, stored under CwParam/KeyPort with the USB entry as its default, and a keyPortChoices() helper that puts the USB entry first and then adds the serial devices that are listed. So the view needs a widget bound to that field. I'll use an editable QComboBox filled from keyPortChoices(). A plain line edit would lose the discovered devices, and a non-editable combo would block a port that isn't connected when the dialog opens.

I'll put the combo at the top of the CW form with a buddy label. fill() selects the stored text through selectText, which probably needs a check that it keeps values missing from the list. store() saves currentText().trimmed(), so stray whitespace is not saved. The header needs a keyPort_ member, and the text goes through fromCp932/toCp932 like the other fields. A test should confirm that a saved value outside the list, with surrounding spaces, comes back trimmed.